The Tessar dialog's tests leave two things unchecked. The first is the sunken border drawn around the pane: the tests check the pane's placement inside the frame, but not that the border uses the palette's shadow, text, highlight and face colours. The second is what happens when the user picks another unit from the units combo box after typing calibration values. The working copy should take the new unit. The raw and calibrated values already typed into the table must stay exactly as entered and must not be converted or cleared. Both behaviours should be covered by tests so they do not quietly regress.

The setup test already checks where PaneRect sits inside the frame, with the inset applied on the top and bottom and the right edge flush with the frame. It says nothing about how the border around the pane is drawn. I want to grab the dialog as an image and sample pixels just outside the pane rectangle, taken at the pane's centre row and centre column so corners do not interfere. Above and left should be the palette's Dark colour at two pixels out and ButtonText colour at one pixel out. Right and below should be Light at two pixels past the right edge and Button one pixel below the bottom. These offsets are what I expect the painting code to use, and it still needs a look to confirm them. Comparing against palette colours rather than fixed RGB values keeps the test independent of style and theme.

For the unit change, the risk is that choosing a unit either fails to update the working copy or goes through a reset path that reloads the table. I will add a second unit, "Pa", next to the record's "mmHg" so the combo has somewhere to move, and type a row with raw 1 and calibrated 5. Then I focus control 101 and press Down, which probably selects the next entry through the same user-driven signal a real change would use. Setting the index directly might bypass that signal.

The new test should pin three things. WorkingCopy().unit_ is named "Pa". The calibrated cell still reads "5". The raw cell still reads "1 mV", which means the raw column's formatting with its unit suffix is left alone. If the dialog currently rebuilds the table when the unit changes, the dialog code will have to change so that the typed values are kept.